When a forked child unloads the library, it still tears down its inherited copy of the engine slot table, including the per-slot resampling converters. A parent thread may have been changing one of them at the moment of the fork, so the child can free a block twice or block on a lock nobody will release. A forked child should end only the engines it made itself and leave everything else it inherited alone. The process that loaded the library should still clean up fully at unload.

Today `Table()` returns a function-local static `EngineSlotTable`, and its destructor runs at unload. The destructor body compares `makers[slot]` with `getpid()` and stops and deletes only that process's own engines, which is right. But after the body finishes, the compiler still destroys every member, and that includes the `converters` array of `CReSample`. This happens in every process, forked children included. So the comment's promise that a child leaves inherited state to the system is only half kept: the converters are torn down regardless, and a converter caught mid-update in the parent at fork time is exactly the hazard the comment warns about.

A destructor can't skip its members' destructors, so I need a way to decide whether the table is destroyed at all. I'll turn the teardown loop into an ordinary method, `EndOwnEngines(pid_t)`, and allocate the table on the heap. A small static holder records the pid of the process that created the table. At exit, the holder ends the calling process's own engines. It then deletes the table only if the current pid matches that recorded pid. In a child, the table is simply leaked to the OS.

A child that created engines itself still has them stopped and deleted, because `EndOwnEngines` runs unconditionally. The recorded pid is captured on the first `Table()` call, so if that first call happens in a child, the table is that child's own and deleting it is correct. The remaining uses of `Table()` still return a reference, so callers probably need no change, though they need a look. A test should fork while the parent holds an engine and have the child unload the library, checking that it neither crashes nor hangs. The same test should check that the parent's unload still destroys its engines and the converters.